When memory runs out partway through a PNG load, the loader treats the failure like a truncated or damaged file. It keeps whatever rows it had already decoded and hands back a picture that is neither the caller's old one nor the whole new one. This happens whether the refusal comes from libpng, zlib, the stream or the reader itself, and on the calling thread as well as on an I/O thread. A load stopped for want of memory should behave like any refused load: either the whole new picture arrives or the caller's picture stays untouched. The disabled any-thread sweep should then pass and be enabled again.

Today ReadPNG creates libpng with png_create_read_struct, so libpng and zlib allocate through the default malloc and nothing hears about a refusal. When one of their blocks is refused, libpng reports an error and ErrorFn longjmps out, which is exactly how a cut file or a bad image-data CRC ends. If that happens while rows are read, the post-failure branch applies palette transparency to the rows written and keeps them. The only refusals that count are `refused`, for the bitmap or its alpha channel. A std::bad_alloc thrown by ReadData, by a Step or by DecodePNG lands in a catch-all and looks like any other failure. The result is a partial bitmap delivered as if the file had been short.

The real distinction is the cause. Rows kept after truncation show what the file holds up to that point. Rows kept after a refusal show only what memory allowed, so they should not be kept. I'll add an outOfMemory field to TPNGReadState and set it wherever memory is refused. To see libpng's and zlib's own refusals I'll switch to png_create_read_struct_2 with a malloc/free pair whose malloc sets the flag on null before returning it. libpng's later error then still arrives through ErrorFn, but the state already says why. I'll pass the state as the mem pointer too, so MallocFn can reach it with png_get_mem_ptr. FreeFn just calls free. ReadData, Step and the outer try in ReadPNG each get a bad_alloc catch ahead of their catch-all that sets the flag; Step also keeps setting `raised`. A missing png or info struct is almost certainly an allocation failure as well, so I'll flag that too.

I considered widening `refused` itself, but it has a narrower meaning the code relies on: the bitmap's own storage. A separate flag keeps that meaning and lets the post-failure branch test both. That branch gains a check on `!st.outOfMemory`, so no transparency is applied to rows that won't be kept. ReadPNG reports `refused` as either flag. In IEPNGRead, a failed read with `refused` set frees the bitmap's storage before aborting, presumably so the caller sees nothing delivered and keeps its old picture. That last step relies on the caller treating an aborted, empty result as "keep the old one", which the async and view tests exercise but which I should confirm in the loading path. A read stopped by a progress handler is different: it isn't a memory refusal, so those rows stay as before.

One subtlety is ordering. MallocFn can set the flag even when libpng recovers from the refusal, for example by falling back to a smaller allocation. Any flagged refusal will then throw away a partial result. For a load that fails anyway, that is the conservative choice and fits the "old picture or whole new one" rule. A successful load ignores the flag apart from `refused`, which only matters when `ok` is false in IEPNGRead.

Elsewhere, the disabled any-thread sweep in the async tests was waiting on this, and it can be enabled since it samples instead of covering every point. I'll add a sweep that refuses the reader's own allocations at every point during a PNG load through LoadByExtension, with sampleUpTo at 0. It should assert the outcome is either the whole new picture or the old one on both the calling thread and an I/O thread. Handler stops stay out of it, since they keep rows by design.

The view layer's mask fitting on layer takeover fails the same way: the layers are taken and then the selection is dropped. That fix belongs with FitMaskAside in the view code, and the known-fault undo case can move into the regular undo ops once it is in.